Saving a preset into the root user folder throws away what the user set up by hand. A preset file whose permissions were widened, for example shared with its group, comes back with default permissions. A preset that is a symbolic link to a file kept elsewhere is replaced by a plain file, so the link is gone and the real file is never updated. A stray dangling link left at the old temporary-file name makes every save fail. Both Save and the browser's Overwrite of the current user preset should write through to the real file, keep its permissions, and make the rename last on disk.

Today replaceFileAtomically takes the target's parent as the folder. It asks getNonexistentChildFile for a ".pivrel-save…tmp" name, opens it with O_CREAT | O_EXCL and mode 0644, writes, closes and renames over the target. Three things go wrong with that. The new file always starts at 0644 less the umask, so a 0664 or 0600 preset loses its bits. rename replaces a symbolic link with a regular file, so a linked preset stops being a link and its real file keeps the old bytes. And getNonexistentChildFile checks with exists(), which is false for a dangling link. It can return ".pivrel-save.tmp" even though a link sits there, and then the exclusive open fails with EEXIST and the whole save fails. Nothing syncs the folder after the rename either, so the rename may not survive a crash.

I want to work out the real destination first. If lstat says the target is a link, realpath gives the final file, and I write beside that file, so the temporary file is in the same folder and the rename is still atomic. If realpath fails because the link is dangling or loops, I fall back to replacing the link itself, as before. I considered reading the link myself and following relative parts by hand, but realpath already follows each relative link against its own folder and catches loops.

For the temporary name I generate my own and try the exclusive open in a loop, up to maxTemporaryNameAttempts. A name built from the process id, a per-process atomic counter and a random hex part will not clash between threads or processes. A retry happens only on EEXIST, so a stale entry of any kind, link or not, just costs one attempt. Any other error stops the loop at once. To keep permissions, I stat the destination before opening. If it is a regular file, I fchmod the temp descriptor to its mode masked with 0666, which keeps the read and write bits but never execute or special bits. A new file keeps 0644 less the umask. An fchmod failure counts as a write error, so the write loop also has to check err. After a successful rename I fsync the folder, but a folder that cannot be opened or synced does not turn a save that is already in place into a failure.

The browser's Overwrite needs to write to the current preset's own file rather than to a file found by name. I pull the shared tail of writePresetFile into a helper. It adds the header, makes the user folder, writes whatever file a callback picks, rescans and chooses the current preset. Then Save and the new overwrite path differ only in which file they pick. The overwrite path must refuse anything that is not a root-user-folder entry with the preset extension. The root-folder check becomes a small shared function.

There is one edge case in choosing the current preset. The rescan binds by name, and two files can differ only in letter case. After a successful write I prefer the written path, then a case-insensitive name match. After a failed write I now re-select the previous entry by its path, if it was in that folder, so the rescan cannot quietly switch it to the other file.

Tests should check that a 0664 preset stays 0664 and that a linked preset keeps its exact link text while the file it leads to gets the new bytes at 0600. They should also check that a dangling ".pivrel-save.tmp" link no longer breaks saving, for both Save and Overwrite. Wrapping rename and fsync would let a test confirm that the rename lands on the resolved path and that the folder is synced after it. The header comments on writePresetFile and replaceFileAtomically need updating as well.